When a save dialog's file chooser comes up on a display without a window manager, the name field does not reliably start with the keyboard focus. The proposed name should already be selected so that a user can simply type a replacement and press Return. Instead, the keystrokes may land elsewhere and Return does not choose the typed file. The chooser should behave the same with or without a window manager: the name field focused, the proposed name fully highlighted, the proposed folder shown, and typing plus Return choosing that file in that folder.

Today the fixture's `open` maps the chooser's screen peer with `map (true)`, which stands for a window manager that hands the new window the focus. `ANameTypedAtOnceIsChosenInTheFolderShown` therefore only ever checks that path. For each case it expects the field to have keyboard focus, its text and highlighted text to equal "Quarvex state.qvxstate", and the browser root to be the test folder. It then types, presses Return, and expects the answer to be the right child of the folder with no chooser left showing. The path where the window is mapped without a window manager is never exercised.

Without a window manager, the focus probably reaches the window by a different route. Then JUCE picks the component itself, going by explicit focus order among the window's children. The file browser component, which holds the name field, is added as a custom component in `FileChooserWindow` with no focus order, so something else can win. QueuedDialogWindow already puts a text field first for the same reason.

I could grab focus onto the field by hand after the window is shown. But that would fight JUCE whenever it later re-chooses on focus gain, and it would differ from how the other dialogs do it. Instead I'll give the browser an explicit focus order of 1 in the `FileChooserWindow` constructor. Its name field comes first inside it, so JUCE's own choice lands on the field whenever the window gains focus, in either mode. The same focus-order reasoning should hold for open choosers too, and they probably deserve a look.

For the test, `open` gets a `windowManager` parameter, defaulting to true so other callers keep today's behaviour, and passes it straight to `map`. The existing loop over cases then runs each case twice, once with the window manager and once without. It keeps every existing expectation and resets `answered` on each pass. The SCOPED_TRACE combines the typed text with the mode, so a failure names both. What the test has to pin down is that, without a window manager, the field still has focus with the whole name highlighted, and that typing then Return yields the expected file and closes the chooser.